The command line refuses mortgage rates with more than three decimals. Lenders often quote rates in fractions such as 5 7/16 %, which is 5.4375 %, and `--rate` or `--rate-change` will not take it. Rounding the rate to three places gives a schedule that differs from the lender's by cents that add up over the term. Both options should accept rates with up to six decimals and keep them exactly as typed. The 0 to 99.999 % range stays as it is, and the help text and error messages should state the new limit.

Today `readOptions` parses `--rate` with `scaledDecimal(..., 3)` and stores the result in `in.rateMilli`, in thousandths of a percent. `readEvents` does the same for each `--rate-change N:RATE[:keep]` and puts the value in `e.rateMilli`. A fourth decimal makes `scaledDecimal` fail, so the user sees the Rate error or the malformed `--rate-change` message. The limitation comes from the shared plan model, not just this parser. `PlanInputs`, `PlanEvent` and `PlanRow` all carry the rate as thousandths, and the lender loop turns that into interest.

I could round the typed rate to thousandths in the parser, but that gives up the promise that the rate is kept "as typed". I could also store a double, but the monthly interest in `MonthlyInterestCents` is computed exactly in integers, and I want to keep that. So I'll change the unit to millionths of a percent across the model. The shared header gets `kRateMicroPerPercent`, `kRateDecimals` (6) and `kMaxRateMicro` (99,999,000), and the fields become `rateMicro`. Six decimals hold every sixteenth, thirty-second and sixty-fourth of a percent exactly; 1/64 is 0.015625. 99,999,000 still fits in an `int32_t`, so the field types can stay.

In this file, both the `--rate` parse and the `--rate-change` parse should use `kRateDecimals` and check against `kMaxRateMicro`. The local in `readEvents` becomes `micro`. The help line and the `PlanInputError::Rate` message should say "six decimals" instead of "three". The `--rate-change` message only names the 0 to 99.999 range, which stays true, so it can stay as it is. The lender loop header is moving from `tables/` to `finance/`, so the include here has to follow it.

Outside this file, the lender loop's constants have to scale with the new unit. `kRateMicroPerUnit` becomes 100,000,000 and `kMonthlyRateDivisor` becomes 1,200,000,000. `kExactProductLimit` is derived from `kMaxRateMicro`, so it drops about a thousandfold, and larger balances probably go to the 128-bit division more often. That still needs a look to make sure it stays correct. The plan file writes rates as percent doubles and reads them back as whole millionths. At that scale, the old 1e-6 tolerance is too coarse to tell neighbouring values apart, so it tightens to 1e-12. Every other reader of `rateMilli` also has to be renamed and rescaled, and the compiler will point out any I miss.

Edge cases I want to pin down:
- "5.4375" must give 5,437,500.
- "6.738" must still give 6,738,000, so rates that worked before are unchanged.
- Seven decimals must be refused.
- "99.999" must be accepted, and "99.9991" refused because it is above `kMaxRateMicro`.
- A rate of 0 must stay valid.
- `--rate-change` with a fourth decimal, with and without `:keep`, must be accepted.
- A malformed third part must still be rejected.

For tests, I'd check the parsed `rateMicro` values above on both options, and the exact error text for a rate that is too long and one that is too large. A monthly schedule at 5.4375 % should match interest computed by hand for the first few rows. A plan with a six-decimal rate should write to JSON and read back to the same `rateMicro`. Finally, the existing three-decimal schedule tests should produce the same rows as before the change.